Status bar messages stay up for a fixed length written out at each call: 2000 ms after printing, 5000 ms after the due-date export. A failure message vanishes as fast as a routine confirmation. Timeouts should follow a shared policy, so readers can take in failures and counts.

In the print handler, filePrint shows "Printing aborted" when the dialog is cancelled, and after ReportPrinter::print it shows "Printing completed" or "Printing aborted". Both messages use a literal 2000 ms. Other handlers carry their own literals. The notification end uses 2000 for both its success and failure text, and the due-date export uses 5000. Nothing ties these numbers to the kind of message, so a failure reason disappears as fast as a routine confirmation. I want one small header of named timeouts that every frmMain handler includes: a brief one for routine outcomes and a readable one for failures and counts.

The printing messages are short and routine, so both calls here take the brief timeout. I'll check that it still means 2000 ms, so this file's behaviour stays the same. The longer call needs rewrapping. The notification failure message and the export count get the readable value. A test could check the status message text after an export. The exact timeout is probably not worth pinning in a test.